The progress dialog's own unit tests still pin down a "restart for the next scan" behaviour: bar back at zero, an earlier Cancel forgotten, box still shown. The bitmap scan should now simply carry on in the box the image search already showed, and the dialog tests should match that.

Today one dialog test builds a CProgressDlg over a shown QMainWindow and steps it ten times. It then clicks Cancel, calls Restart, and expects position 0, a percent text of " 0 %", CheckCancel false, the box visible and the owner disabled. After DestroyWindow it expects the owner enabled again. That test describes the dialog as something the caller resets between scans. The search test I am reworking instead states that the bitmap scan goes on in the box the TIM search opened. It expects the first BMP検索 turn to read as shown at " 0 %". So the reset is no longer a promise I want to keep at dialog level, and this test goes. Whether Restart itself still has callers needs a look before anything is dropped from the dialog.

I am not rewriting the test around a new reset call. The behaviour that matters is checked end to end, in the real search, rather than on a bare dialog. In that search test a Cancel during TIM検索 is answered Yes and the next BMP検索 turn still starts at 0 %. The owner staying disabled while the box exists is still covered by ProgressBoxDisablesTheMainWindowWhileItExists. The remaining dialog tests, for percent text and label, stay as they are.